When the install folder holds a file that is not actually a database (for instance a damaged file full of junk bytes), the backup should refuse it just as it does when no database file is present. It should show the usual failure message and leave the progress bar at zero. It should also leave no partial copy or stray files behind in the dated backup folder. Today that case is not covered, and a half-made backup folder left over from a failed run would mislead users.

The data-driven test for backup refusals covers three situations today: no database file in the install folder, localbase.txt naming a server, and a backup folder that cannot be made. Each one clicks backup and then checks the failure text, that the expected copy does not exist, the 100 progress steps shown, and a final progress value of 0. Nothing exercises a file that sits where the database should be but is not one. Nothing checks that the backup folder for m_now is left empty either, so a failure that creates the folder or drops a partial file inside it would slip through. The code doing the backup probably needs to recognise a non-database file before it starts copying, and to clean up after any failure. That part still needs a look.

I'll add a "damaged" row. It moves the real database away to elsewhere.gdb and writes 64 KiB of 0xA5 bytes at the install path, so the file exists and is not empty but is not a valid database. For every row, I'll also assert that filesIn(BackupFolder::pathFor(m_now)) is an empty list. The "blocked" case should satisfy that naturally, and the other cases then prove no leftovers remain.